When the window is larger than the GPU can draw into, the renderer goes wrong. This happens with very wide windows, and with lavapipe on X, which reports the window's size as the surface maximum. The swapchain and offscreen images get sizes the device cannot take. Such sizes should be caught ahead of time, clamped where the surface allows it, and otherwise refused with a clear message, never passed to Vulkan.

Right now the device struct keeps the memory properties but never reads the physical device limits. create_image asks Vulkan for any width and height it is given. build_swapchain takes currentExtent as it is, or clamps the drawable size to the surface's min and max. The surface maximum is not the device's render ceiling, though: it says nothing of maxImageDimension2D, the framebuffer limits or the viewport limits. So an oversize window leads to targets the device can't draw. I'll compute one render limit, the smallest of the image, framebuffer and viewport dimensions, once in create_gpu_device and keep it on GpuDevice as render_limit. create_image then refuses anything larger, with an error that names the image. I prefer this to letting each caller check, because every offscreen image goes through that one function.

The swapchain needs the most care. An open surface (UINT32_MAX) can be clamped down to the limit, and the rest of the window stays undrawn and letterboxed. A fixed X11 extent that is too big fits no size and must return an error. A 0 x 0 window stays a quiet skip. Tests should pin down the min-of-limits rule and each of these swapchain cases. The ImGui display size probably needs clamping to the viewport limit as well.